The conversion machinery that turns appended values, headers and footers into cells is visible to users as if it were part of the public table API. ConvertContext and the helpers convertHeaderCells, convertRowCells and rowSourceColumnNames sit in the same namespace as Table, Caption and Config, so they appear in completion and docs and invite misuse. They should be clearly marked as internal implementation details, kept apart from the public surface, without changing how Header, Footer or Append behave.

Right now the Table template members Header, Footer and Append call convertHeaderCells, convertRowCells and rowSourceColumnNames unqualified, and the private convertContext() returns a plain ConvertContext. TableState builds that context from the struct tag config and the stringer. All of these names live in the table's main namespace, so nothing tells a reader or user that they are plumbing rather than API.

I want to move them into a nested detail namespace, which is the usual convention for "do not touch" helpers in a header-heavy template library. Because Header, Footer and Append are templates defined in the header, the helpers must stay visible there; hiding them in a .cpp is not an option, so a namespace is the right tool. I'll qualify every call explicitly with detail:: instead of relying on argument-dependent lookup through the ConvertContext argument, since explicit qualification is clearer and does not depend on what types callers pass. The return type of Table::convertContext changes in the declaration and the out-of-line definition, and TableState::convertContext has to construct detail::ConvertContext.

Other places probably still need a look: wherever ConvertContext and the conversion helpers are declared must be wrapped in detail, and any other internal caller (render or stream code, tests) that names them unqualified will need the prefix. A test should confirm that Header, Footer, Append in row, auto-header and streaming intake produce the same cells as before, and that the build compiles with the helpers only reachable as detail names.